The Interpretation page's dosha summary is still written only in English, even when the report is requested in Hindi or Tamil. This covers the "Doshas" heading, the "Doshas present: …" or "No Nadi, Bhakoot or Gana dosha is present." line, and the per-dosha "Nadi dosha: present. Exceptions: …" lines. The Manglik wording beside it is already translated, so a Hindi or Tamil report switches back to English partway through. The summary should follow the report's language, with dosha names and exception lists in that language. English output must stay exactly as it reads now.

Today DoshaWords builds its sentence by hand. It starts from kPairDoshaNames for the dosha, appends " dosha: ", then "not present" or "present", and for a present dosha with exceptions adds ". Exceptions: " and ExceptionListWords called without a language. DoshasPresentWords returns a hard-coded English sentence when nothing is present and otherwise "Doshas present: " plus the joined names. ComposeDoshaSummary writes a literal "Doshas" heading. None of these take a Language, while ManglikWords just above already does: it reads PhrasesOf(language) and Fills templates like YesWithExceptions. That is the pattern to follow.

I'll thread a Language parameter through all three functions, defaulting to English in the header so existing callers keep compiling. Phrases gains DoshaPresent, DoshaNotPresent, DoshaPresentExceptions, NoPairDosha and DoshasPresent. The exception list is passed the language too. Whole-sentence templates with placeholders beat gluing translated fragments together, because Hindi and Tamil put the verb last and the concatenation order wouldn't hold. That is also why there are three variants rather than an optional exceptions suffix. For the dosha name inside the per-dosha sentence I'll use PairDoshaWord(language, …).

One wrinkle is the list of present doshas. English names them by koota alone ("Nadi, Gana"), and the existing kPairDoshaNames entries give exactly that. Whether PairDoshaWord's English output would match isn't obvious. So for English I keep kPairDoshaNames, and for the other languages I use the full dosha word, with a comment explaining the split. The ", " separator in JoinNames stays as it is. It is probably acceptable in both scripts, but it is worth a look from whoever reviews the Tamil. Callers that build the Interpretation page still need to pass the report language through to ComposeDoshaSummary. I'll check them, since the default would silently keep them in English.

For tests, the phrase-table test enumerating Phrases entries must list the five new fields, so every language is checked for non-empty text in its own script. I also want the English strings pinned to today's output: "Nadi dosha: not present", "present", the exceptions form, and both summary sentences. A Hindi or Tamil summary should contain no English words beyond names.